Picture files are read whole as bytes by code of their own, separate from the source file reader. That code does not share the source reader's block-by-block handling, so an endless device or pipe may not stop at the limit. Pictures should be read with the same "Cannot open file" errors as source files. They should be refused as too large once they pass a size limit of their own, and that refusal should come as the file is read.

Today the header offers only readFileBytes for reading. Behind it, SourceReader reads block by block and refuses a file at the first block that holds a NUL byte. It also refuses once the total reaches SourceList::kTooLarge, calling SourceList::refuseTooLarge. That suits source files but rules out pictures, which hold NUL bytes and need their own limit. Rather than write a second reader, I generalise the one I have. It becomes FileReader and takes rules: whether to check for NUL bytes, the size to refuse at, and a refusal function that throws.

I then declare readBinaryFile(path, largest, refuseTooLarge). Its comment says it gives the same open errors and refuses past that size at the first block that shows it. Both the known-size path and the stream path compare with >=, so a file of exactly the limit is refused. The picture reader should call readBinaryFile. Tests should check that a file with NUL bytes is read whole, and that a stream at the limit is refused without being read to its end.